The test helper that starts the simulator always binds it to a free port of 127.0.0.1. A test cannot bring a simulator up again on a port it already knows, so it cannot check that the host recovers a dropped controller link. The helper should accept a chosen port and still default to a free one.

Right now RunningSim passes the options through WithTestAddress, which puts "--host 127.0.0.1 --port 0" in front of them. The simulator therefore always chooses its own port, and the test learns that port from the ready line through Port(). Work elsewhere has the host mode retry a link that is not standing, on a timer. To test that, a test has to stop the simulator and then start a new one where the host expects it, which means on the same port. A free port changes every time, so this cannot be done today.

I'll give WithTestAddress and the RunningSim constructor an int port and turn it into a string for "--port". In the header the parameter defaults to 0, so current callers still get a free port, and the class comment will say so. The ready-line handling stays as it is, so Port() should still report the port that was actually bound. A test should kill a sim and restart it on the old port. It should then check that the restarted sim reports that same port and that the link comes back.